When the engine runs as a plugin inside a host application, the main bundle always resolves to $TALVOR_MAIN_BUNDLE or the folder of the running executable. That executable is the host's, so resources come from the wrong place. A host needs a way to name the plugin's bundle folder before the main bundle is fixed. It also needs a clear refusal if the main bundle is already fixed elsewhere.

Right now mainBundle() builds its value once, inside a function-local static. It uses realPath of $TALVOR_MAIN_BUNDLE if set, else the executable's folder, and nothing can influence it before that first call. I'll add a shared record guarded by a mutex. It holds the folder a host chose and the folder that was finally fixed. It is heap-allocated and never freed, so it survives static destruction. mainBundle() takes the lock, prefers the chosen folder over the env variable and executable folder, and records what it fixed. The chooser resolves the path with realPath and rejects anything that isn't a directory. If nothing is fixed yet, it stores the path and succeeds. It also succeeds if the fixed folder equals the resolved path. Otherwise it fails with a reason naming the fixed folder. This is the same pattern I'm using for the app home directory, so the two host hooks behave alike.

Edge cases: compare resolved paths, so a symlinked or relative spelling of the same folder counts as a match. Calls can come from any thread; holding the lock while fixing keeps a late choice from slipping in. Tests should check that a choice made before the first call wins over the env variable, and that choosing the same folder afterward succeeds. They should also check that a different folder afterward fails with a message, and that a nonexistent folder is rejected.